Several source files are wrapped at a narrower width than the project's current formatting settings. Running the formatter therefore rewraps them and produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `runPublicGood` splits its parameter list after `SHAPTYP& SHAP` and wraps the `wrun::START` call after the prompt string. Both breaks come from an older, narrower line limit. The same happens in other files: `addCounts`, the `SHAPLEY_WEIGHTED` signature, the inner loop in `BANZHAFSWINGS`, the `isBlocked` line in `Walk`, and the `DIST_KOAL` call in `SHAPLEY_CORE`. They all break earlier than the formatter now wants, probably because its configured column limit was raised. I plan to run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable.

For `START`, the formatter moves the prompt string down to join the label argument. That layout looks slightly odd, but I will accept it rather than hand-tune it, because any manual tweak would just be undone on the next format run. Only whitespace and line breaks change: no tokens, strings or logic. So a build plus the existing tests should be unaffected, and a formatter check that reports no differences is the thing to pin down.